After extending a selection with Shift and then moving without Shift, the old selection highlight stays on screen. If the move goes to the cell where the Shift range ended, the current cell does not follow and the grid is not redrawn. A plain move should always leave a clean single-cell selection on the target cell.

Right now MoveTo clears m_multiSelect, starts a new block at the target and calls GotoCell. Nothing marks the cells of the old selection for redrawing, so their highlight remains until something else repaints them. The fix for that is simple: before ClearAll, I ask GetTotalRange for the bounds. If it returns 0, I pass those bounds to AddToRedraw.

The second problem comes from the drag position in the grid info. A Shift extension leaves m_dragCol and m_dragRow on the range's end cell. GotoCell probably treats a move to that same cell as no move at all, so it skips both the current-cell update and the redraw. I would rather not change GotoCell, because other code probably depends on it. Instead, when the target equals the drag cell, I set m_dragCol to -1 so the move goes ahead. If GotoCell returns non-zero, meaning it refused the move, I put back the saved drag column and row so the drag position is unchanged. A test should extend a range with Shift, then press an arrow that lands on the range's end cell. It should check that the current cell moves there and that the old highlight is repainted away. A second test should cover a move onto a cell that GotoCell rejects and check that the drag position is restored.